The message-box header ships a test-only answerer next to the real QMessageBox-backed one, and it drags in container includes the production code never uses. Production headers should carry only what the running program needs. Tests should supply their own answerer, so the shipped interface stays small.

Right now the header declares the MessageBoxes interface, QtMessageBoxes for the real program, and ScriptedMessageBoxes. ScriptedMessageBoxes records every request and answers from a queue. When the queue is empty it returns the first button's answer, OK or Yes. It is the only user of <deque> and <vector> in this header. The project is being reorganised into directories (main/, session/, astro/), and the engine namespace is becoming session. That is a good moment to stop shipping a test double inside the main UI header.

I'm removing the class and those two includes, and rewording the top comment so it says the tests bring an answerer of their own. The tests that used Queue, Asked and Clear, and the out-of-line Show definition in the matching source file, probably need to move into test code. They must keep the same empty-queue default, or existing tests would start seeing different answers. The interface and QtMessageBoxes stay as they are. A build of the tests against their own answerer is the check that nothing else referenced the removed class.